Line Counter numbers each line by adding the user's "Increment" to the user's "From". When these are large enough, the numbers run past the range of whole numbers and wrap into nonsense. The operation should refuse instead, tell the user why, and leave the text unchanged.

Right now ApplyLineOperation starts `number` at counterFrom. For each line it writes `number`, sets position to it, and then adds counterIncrement without any check. A From near the top of the long long range, or a large Increment, makes that addition overflow. That is undefined behaviour, and in practice the numbers wrap. The addition also runs after the last line, so even a correct last number would trigger it. I'll move the increment ahead of each line after the first, tracked with a `numbered` flag, and do it with __builtin_add_overflow. That way only numbers actually given to a line are computed.

On overflow the lambda stops, and the result carries an error text beside its half-built text. runLineOperation then has to return false before it touches m_position or calls record, and pass the message out through an optional error pointer so other callers keep working. Callers that want to show the message still need a look. Tests should cover a From of LLONG_MAX on one line, which must succeed, and on two lines with Increment 1, which must fail with the work text untouched. A negative Increment going below the minimum should also fail.